Every error the sweep reader reports is hard-coded in Italian. This covers the CSV reader, the Touchstone reader and the low-level line reading, and it includes messages like "non è un numero" and "il file è vuoto". Users who run the program in another language still get Italian diagnostics when a measurement file is rejected. Numbers inside those messages are also formatted one fixed way. The reader should produce its error messages, and the numbers in them, in the language the caller asks for. The Italian text should stay available as one choice, and the line numbers and problem kinds should not change.

Right now the CSV reader builds each error by joining Italian text with quoted fields or counts and passes the result to errorAt, which takes a line, a SweepProblem and a ready-made string. Some examples: "la colonna … è di un'altra porta", "un valore solo…", "N colonne, più di quante ne abbia una porta", "attesi … valori, trovati …", "… non è un numero." and "ROS … minore di 1." The same pattern shows up in the Touchstone reader and in LineSource. So the root problem is that message text gets put together at the place where each error happens. No single point exists where a language could be chosen.

I plan to have errorAt take a Language and a message identifier plus a list of arguments, and to let it look up the wording and fill in the arguments. I'll give the readers a Language at construction and store it in m_language. The top-level read and readSweep will take a Language and pass it to LineSource, TouchstoneReader and CsvReader. I could instead keep string-building at each call site and branch on language there. That would copy every message into every site and invite drift between sites. A message catalog keyed by identifier keeps all wording in one place. It also separates the arguments, like quoted field text or counts, from the grammar around them. Different languages put those arguments in different positions, so a format-like substitution is needed rather than concatenation.

The count mismatch in row() needs care. Today it builds either "N" or "da A a B" as a fragment and drops that into a sentence. The fragment does not translate well. I'll split it into two messages, valueCount and valueCountRange. The first takes the expected count and the found count, and the second takes least, most and found. The old errorAt also had logic for line zero: it wrote the message without the "Riga N:" prefix and upper-cased its first letter. That handling has to move into the new errorAt, and it has to stay correct per language. The file-empty error in read() is the case that depends on it.

numberText is used in the SWR message and has to take the language, since the decimal separator differs between Italian and English. The helper functions the CSV reader calls, checkNewPoint, pointFromImpedance, pointFromReflection and finishReading, all produce errors too. They need the language passed in, and the CSV reader hands them m_language. In finish(), finishReading now receives m_language. Any other callers of readSweep or read have to supply a language, or get a sensible default. I still need to check those call sites across the project.

SweepProblem values and line numbers stay exactly as they are. Callers that branch on the problem kind see no change, and only the message text varies. The argument lists have to line up with placeholders in every language's template. A mismatch there would quietly produce broken sentences, so the catalog should be checked for placeholder counts.

Tests should pin down several things. Each CSV failure should report the same problem kind and line in every language. The Italian output should match the current wording exactly, so existing behaviour is kept. At least one other language should produce its own text with the arguments substituted in: the quoted field, the counts, and the SWR value with that language's number format. Both the valueCount and valueCountRange branches need coverage. An empty file should give a message with no line prefix and an initial capital in each language.